When Windows runs the saver with password protection, it starts it on a separate desktop where the user's windows cannot be read. There, the snapshot either fails outright or comes back as a flat black picture, so the show has nothing worth displaying. When the real desktop cannot be copied, the snapshot should show the user's wallpaper, or the program's own picture if there is no wallpaper, still centred on black. The in-progress file should also never write into a file that already exists under its name, and paths should handle any characters.

Today `SaveDesktopSnapshot` builds a temporary path by adding `contract::snapshotPartialSuffix` to the target. It opens that path with `CreateFileA` and `CREATE_ALWAYS`, maps it, and lets `writeSnapshot` BitBlt the screen into a DIB section backed by the mapping. If that works, it renames the file over the target with `MoveFileExA`. If `copyDesktop` fails, the whole snapshot is refused and the old one stays. If the copy "succeeds" from the secure screen-saver desktop, the result is a uniform colour, usually black. Neither outcome gives the password-protected show a real picture.

Fixing this takes two checks. The first is cheap: the thread's desktop name, read with `GetUserObjectInformationW` on `GetThreadDesktop` and compared case-insensitively with "Default". If the name is anything else, I don't copy at all. The second catches the cases the name misses: after a copy, I look at whether the desktop's rows in the square picture are all one colour. The picture is bottom-up and W tall, so the desktop band starts at offset `width - rows.end` rows from the bottom of memory, and I hand that span to `IsOneColour`. Checking only the band matters because the black bars above and below would otherwise always count as one colour.

When the copy is rejected, I ask for the wallpaper scaled to fill the screen as top-down 32-bit rows. If that comes back empty, I fill a buffer of 4·W·H bytes with the program's own picture. Either way, `SetDIBitsToDevice` draws it into the DIB at `SnapshotDesktopTop`, followed by `GdiFlush`, so the bars stay untouched zeros. I record which source was used with `traceNote`. It would be simpler to treat a failed copy as a failed snapshot, which is what the code does now, but the secure desktop is the normal situation for a password-protected saver, not an error.

The draft file changes too. A fixed suffixed name opened with `CREATE_ALWAYS` writes into whatever already sits at that name. Instead I try up to 8 names from `snapshotDraftPath` with `CREATE_NEW`, and only move to the next name on `ERROR_FILE_EXISTS`. Any other error stops the search. This means cleanup has to tell apart "no file was made", where nothing should be deleted, from "a file was made but the mapping or the DIB failed", where the draft must be deleted. So the writer returns the draft's path plus a completeness flag, and `SaveDesktopSnapshot` deletes the draft only when that path is non-empty. Everything becomes wide-character, including `CreateFileW`, `CreateFileMappingW`, `MoveFileExW` and the `std::wstring` path, and an empty path is rejected up front.

Other parts follow from this. The shared path logic moves into a common snapshot-place header, and the renderer's loader and its tests switch to wide paths and wide refusal messages. The hard-coded narrow `snapshotFileNames` in the renderer goes away. Whether the wallpaper and own-picture helpers exist with the shapes I assume still needs a look.

The test I want runs `SaveDesktopSnapshot` on a thread switched to a freshly created desktop, while a marked window with a white bar covers the real one. At several points across the desktop's top rows, no pixel should be that white, and the blue channel should be zero, since the program's own picture has no blue and such a desktop has no wallpaper. The existing centring and owner-only ACL tests should keep passing with wide paths.